The program-data check still reports a "Sound card" line and fails when the separate sound card module cannot be loaded. Sound no longer goes through a loadable card module; output is handled by the program itself. The check should list only the SIP line module, so installs stop failing on a module that is no longer needed.

Right now CheckProgramData prints the SIP line module's path and asks DeferredSipLine::CheckModule whether it loads. It then does the same for the sound card through SoundCardModulePath and CheckSoundCardModule, which come from platform/sound/SoundCard.h. Audio output is moving into AudioOutput itself, which uses QAudioSink and QMediaDevices, so there is no soundcard module left to find or load. If the check still probed for it, it would report a path that does not exist and add a "sound card cannot be loaded" problem on every install.

So I drop the SoundCard.h include and the sound card block, and I reword the comment so it speaks only of the telephone line's stack. The SIP path output and its problem report stay as they are. Of the modules, the install test should check only that the "SIP line" entry sits under the installed lib folder and ends in korvalen/korvalen-sipline.so. It should stop expecting a "Sound card" line. The build probably still lists the soundcard module or source, and that needs a look.